Forms that hold dozens of labelled fields are slow to open. Each field today is a stack of child widgets: a label above, a framed outline around the value and a message line below, all coloured through style sheets. The callers that set a field's value look, such as the greyed italic read-only price, also pass a style-sheet string. The form should open at once while each field looks and behaves the same: the label above (or none), the hint inside, the outline that changes colour with focus or error, and the check's message underneath.

Right now FormFieldWidget is a QFrame. In its constructor it builds a QVBoxLayout holding a QLabel for the label, a QFrame outline with the editor row inside, and a word-wrapping QLabel for the error, which stays hidden until needed. restyle() then applies style sheets using colour strings, and setValueStyle keeps a raw style fragment in m_valueStyle. That gives every field three extra widgets plus style-sheet polishing. Because a form creates many fields together, that cost is paid dozens of times whenever the form opens. Putting it all on one style sheet would not help much. The real weight is the number of widgets and the style-sheet machinery itself, so I am getting rid of both.

The field becomes a plain QWidget. The editor row's layout sits directly on it, and paintEvent draws the label, the outline and the message. The label and message text live in QStaticText, so painting them again costs almost nothing. The colours turn into QColor constants, with a separate grey for the label. A small font helper and the labelHeight and errorHeight functions feed placeRow. placeRow sets the row's margins so there is room above for the label and below for the message. An empty label must reserve no space at all, and placeRow has to run again whenever the label or the error changes. setLabel can return early when nothing changes. The accessible name keeps its rule: the label, or the hint when there is no label. The old error QLabel wrapped its text, so errorHeight probably has to measure wrapped text at the current width. The value font gets a pixel size of 14 directly, and the line editor's minimum height drops a little, to 30, because the outline is now drawn around it.

setValueStyle becomes setValueLook(color, italic), which works through the palette and the font. The price field's caller has to switch to it. The header bar and the chips still need their style sheets replaced too, so that opening the page is no longer slowed down by polishing.

A test should check several things. An empty label adds no height. setErrorText followed by errorText returns the message and makes the field taller, and clearing the message shrinks it again. validate shows the check's message. The accessible name follows the label and falls back to the hint. setValueLook gives the editor the requested text colour and italic font.